When a world save or the in-memory world image fails, all anyone learns is "Write error" or "the editor could not write the world". Nothing says which chunk went wrong, whether a plug-in misreported its size, or what the file system answered. I want that reason kept and readable, so the world-building tool can report it. I also want the image built purely in memory, so a file-system problem cannot make it fail.

Today WriteWorldFile does everything in one block. It opens the stream, writes the fixed world, views and fog chunks, then writes each plug-in chunk with a zero size and seeks back to patch the real size in. Every step is folded into a single `ok` flag, so by the end the cause is gone. Image returns empty bytes on failure and gives no reason. Judging by the includes it probably goes through a file, which ties it to the file system for no good reason.

I'll split the stream writing into its own member, WriteWorld(FileStream*). It returns at the first failure and records a sentence in writeFailure_. That sentence says the world's own chunks failed, or names "the chunk" with TagText of the plug-in identifier, and for a size mismatch says the plug-in reported a different size than it wrote. WriteWorldFile then only opens, writes, flushes and reports the errno text on a file error. Image can run the same writer over a memory stream, and a WriteFailure accessor exposes the reason. BuildWorld should append that reason to its error. Tests should check that Image equals the bytes a save writes, and that for each failure case the message contains the expected text: "Is a directory" when a folder blocks the temporary file, the chunk text for a size mismatch. They should also check that Image is empty only for the size mismatches, since it never touches the file system.